The MySQL dataset falls short in several ways. There is no accessor for the cursor and macro-check options. Changing RawData on an open dataset leaves fields built the old way. The framework's record checks are not kept or stored with the dataset. Quoted texts are always split and parsed as if a backslash escapes, even on a session where it does not. When the server session dies under a statement, the dataset closes and loses its rows and any edit in progress. It should keep them, let the connection's component disconnect with its usual events, and connect again for the next statement.

Today `RawData` is a plain public bool. Flipping it on an active dataset changes nothing until the fields happen to be rebuilt, so the auto-increment columns keep whatever form they had. I make it a getter and a `SetRawData` backed by `rawData_`. Per its contract, a change closes the dataset and drops its fields, so the next open builds them the new way. The cursor and macro-check bits already live in `options_`, so `UseCursor`/`ParamCheck` read them with the same pattern as `ShareConnection`. `Constraints` becomes a public vector. The property stream writes each one as the constraint, a tab, and the message, and reads it back tolerating a line with no tab.

Statement splitting, macro collection and `Expand` all run a parser that assumes backslash escapes. On a session that treats the backslash as a plain character, a text ending in a backslash would throw off the quote tracking. I add `BackslashEscapes()`, non-const because it probably has to ask the session, and pass it to `SplitStatements` and `ConfigureSqlParser` at every call site. I still need to check how it behaves when no session is open yet.

The harder part is a dead session. `ConnectionClosing` calls `Close()` unconditionally, so a disconnect triggered by a lost session wipes this dataset's rows and edit buffer. Rather than teaching every statement path to recover, I wrap session calls in `OnSession`. When the session turns out to be gone, it calls `LoseConnection`, which sets `losingConnection_`, drops the handle and lets the shared connection disconnect with its events, and then the error propagates. While the flag is set, `ConnectionClosing` skips `Close()`. Other clients of the connection still close as before. Tests should pin down that rows and a pending edit survive a killed session and that the next statement reconnects. They should also round-trip `Constraints` through the stored form, and split a script with a trailing backslash in a quote under both escape modes.